The GETALL test with SHOWPENDINGKILLS expects the live object as entry 0 and the pending-kill one as entry 1. GETALL numbers results in object-array order, and that follows creation order only while no freed slot gets reused. Earlier tests free slots, so the order depends on which tests ran first. The test should still check that both objects are listed and numbered 0 and 1, whatever their order.

Today the test compares the whole SHOWPENDINGKILLS output to a fixed two-line vector: first "0) " plus Full(Live), then "1) " plus Full(Dying). The command walks the global object array, so entry numbers follow slot order, not creation order. If an earlier test freed a slot and Dying is allocated into it ahead of Live's slot, the lines swap and the test fails even though the command is correct. It probably shows up now because other tests, such as new construction tests, create and free objects. Forcing slot order isn't something a test here should control, and the command's numbering is correct as it is. So the test is what should change, not the command.

I'll assert that exactly two lines come back, so I can index them safely. Then I check that the first starts with "0) " and the second with "1) ", which keeps the numbering pinned. I strip those prefixes, sort the remaining texts, and compare them to the sorted pair of Full(Live) and Full(Dying), each with ".Extra = 0". The plain GETALL line before it has only one result, so it stays an exact match. I also need to make sure std::sort is available through <algorithm>.